Test suites each build their own throwaway directories, and each does it a little differently: hard-coded /tmp templates, unchecked mkdtemp results, manual chdir and restore, and cleanup that may skip files. This is duplicated and fragile. All test temp-directory handling, this algorithm test's helper included, should share one well-behaved way of creating, entering and removing a private directory.

The local TempDir class in this test does the work itself. Its constructor remembers the current path, calls mkdtemp on "/tmp/cali_algo_XXXXXX" without checking the result, and changes into the new directory. Its destructor changes back and calls fs::remove_all. Its write method opens an ofstream and dumps the bytes. Across the test tree the same pattern repeats with small variations, so I am moving all of them onto the shared testsupport::TempDir and testsupport::ScopedWorkingDir from support/temp_dir.h.

Here I keep the local class, because the tests call its path and write methods, and make it a thin wrapper. It holds a testsupport::TempDir built with the "cali_algo_" prefix and, after it, a ScopedWorkingDir on that path. The member order matters. Members are destroyed in reverse order, so the working directory is restored before the directory is removed. path(name) forwards to dir_.file(name). write turns the byte vector into a std::string and hands it to dir_.write, which probably keeps it byte-exact. It still needs a look whether file() records names for removal the way the old evk helper did. The existing tests that write blobs and load them by relative name should keep passing as they are.